When the MySQL connection is lost partway through a bulk-load chunk, the rows of that chunk are neither in the table nor reported as failed. The step can then count them as written when the table never received them. Each row of a lost chunk should come back as a failed row exactly once, with a message saying the connection failed, and the step should fail.

Today LoadChunk calls StartTransaction outside the try block and then runs ExecWithLocalData. Any EDatabaseError is treated as a refusal of the data: the chunk goes to ResendChunk, which replays the rows one at a time through values_array. A lost connection is different. Nothing was committed, and a resend on a dead connection cannot write anything. The commit after a clean load is also unguarded. A failure at any of these points either lets rows go uncounted or, when values_array throws midway, drops the rows it had not yet been given.

My plan is to move StartTransaction inside the try. On an EDatabaseError that IsConnectionFailure recognises, I will report every row of the chunk as failed with "The connection failed, so the row was not written:" followed by the error text, then rethrow so the step fails. A commit failure gets the same treatment with its own wording. In ResendChunk, I will track the current row and, on an exception, fail only the rows after it, because values_array has already reported the rows it held. That keeps each row to a single report. The test loads 20 rows, kills the connection from a second session before AfterWork, and checks four things: AfterWork throws, the error indexes are exactly 0 through 19 in order, the first message says the connection failed, and the table count is 0.